The generator reports its progress by pushing display strings into named labels of the run page, such as the stage number, the restart count and Japanese status texts like "■思案中" or "▲未完成". Every other front end, the terminal runner and the tests among them, has to parse these strings back into numbers and states. Progress should reach observers as typed events with plain integers, so each view can present it in its own way.

Right now MakeStages, FillStageAttempts and WriteFilledStage all call Show with a GeneratorLabel and a string. The stage number and restart count are passed through std::to_string. lblInfoMaking carries status texts that belong to the window. The terminal observer keeps stage_, restart_ and retry_ as strings, and it compares text against "0" to count restarts. The tests read the restart and status labels back as text through TextsOf. This ties the engine to one page's layout and its wording.

I'll replace the label enum with one hook per progress point. StageStarted and AttemptStarted fire where the label updates happen now. RunGivenUp fires where "▲未完成" is shown before message 10. StageWriting fires where "▼出力中" is set. The "◆終了" status merges into the existing StageFinished call that comes right after it. RepairStarted and RepeatFound cover the lblRetry and lblHistory calls in the fill code, and AttemptStarted also covers FillFromEvery. I could have kept a single ShowLabel and only passed ints, but the fixed status strings are really events, not values, so separate virtual hooks with empty defaults fit better. Views that don't care about an event simply ignore it. The window observer still has to map these events back onto its labels and texts, and that needs a look.

The tests should check that a stage-1 give-up on the last pattern records attempts 0 and 1 and exactly one given-up event. The stop test should fire when the last stage started is 2. The terminal runner switches to ints and formats the stage with std::to_string in its stop reason.